The two table-driven tests in the corvane-page suite, one for named recipients who cannot be paged and one for unreadable stored contact values, each run all their cases inside a single test. When one case fails, the report names only the test, and a case can leave state behind for the next: one test resets the contact row by hand after each case. Each case should be its own named test, reported under the case's description, starting from a clean fixture, and printed readably when gtest shows the parameters. Case data and expected results stay the same.

Today the named-recipients test adds a "Far Away" contact on service 5, then loops over three cases: a misspelt name, a contact on a service without a host, and nobody found. For each it starts a ScriptedSnppServer, serves it on service 1, runs with a --to argument per name plus "hi", and checks the exit code and the "not paged" lines on standard error. The unreadable-value test loops over two cases. Each corrupts Bob's row with raw SQL, either memberGr2 set to '1.5' or serviceNumber set to 'abc', runs the tool, expects exit code 1 and a specific last error line, then runs an UPDATE to put memberGr2 back to NULL and serviceNumber back to 1.

The weakness is that every case shares one fixture and one test result. SCOPED_TRACE helps with the message, but the runner still reports a single test, so a case cannot be filtered or rerun on its own. The unreadable test also depends on a hand-written cleanup statement that has to match whatever the fixture first put in Bob's row. If an assertion fails part way through, the cleanup still runs because EXPECT does not abort. But the cleanup is a guess at the original state, and any column added to a later case would need it extended.

I'll turn each loop into a value-parameterized test that derives from CorvanePage, with the case struct at namespace scope. Each suite gets one instantiation that lists its cases. The CorvanePage setup then builds the database and contacts afresh for every case, so the manual reset can go. I should check that the fixture really does rebuild Bob each time rather than share a database across tests. The "Far Away" contact moves into the parameterized body, so it is added once per case, which is harmless on a fresh fixture. I could instead keep the loops and improve the trace text, but that leaves the shared state and the single result, which is the actual problem.

Test names need care. The "what" strings contain spaces, and gtest only accepts alphanumeric characters and underscores in parameter names. So I want a shared name generator that turns "one name misspelt" into a valid, readable suffix. It probably lives in a small test helper header next to the existing printers, so other suites can reuse it. Two cases that clean up to the same name would make gtest fail at start-up, so the descriptions within each suite must stay distinct once cleaned.

Printing matters as well. gtest prints the parameter of a failing case, and the structs hold QStringList and QString members. Without a visible PrintTo for those, gtest falls back to a byte dump. The existing printers live in the test namespace, so I'll bring test::PrintTo into this anonymous namespace with a using-declaration so lookup finds it for the members. I still need to confirm that overloads for QString and QStringList exist there.

The assertions themselves should not change. The not-paged cases pin the exit code: 1 when some recipients are left out, 2 when nobody is found. They also pin the exact list of "not paged" lines, including the reason text and the service number. The unreadable cases pin exit code 1 and the exact final error line naming the contact, the bad value and the field. After the change, a run should list five separately named tests, and each should pass alone under a filter. That isolation is the property I most want the suite to hold.